The boxes and the exact forms decide separately which complex root comes first and how to join its parts. The boxes go by a's sign, which breaks when a negative a is too small for a double. Both should follow one rule, the imaginary part's own sign, so they always agree.

In exactForms the complex branch builds each form inline. It takes minus as (roots.coefficient < 0) == first. When re is zero it puts kMinus or nothing before the imaginary text, and otherwise it calls Writer::joined. The box code has its own copy that branches on a.exact.negative, so the two spellings can drift apart. I am moving the rule into one shared notation::conjugates that takes re, the magnitude of im with its "i", the imaginary part's sign, and a Signs pair. The boxes use the tight "+"/"-" and the forms use the spaced " + "/" − ".

Here I pass an empty re when roots.re is zero, roots.coefficient < 0 as the sign, and kFormSigns, then pick index 0 or 1 by first. Index 0 takes the imaginary part's own sign, which matches the old minus for the first root and its opposite for the second. It computes both roots to use one, which is cheap. I still need to check that minusSign gives the same text as kMinus, and that kFormSigns matches what Writer::joined wrote. A test should pin down that the forms' text is unchanged for both roots, with re zero and nonzero. The boxes should get the case a = -1e-400, c = -1e-400.